When an update is handed off to the installer, the launcher is always copied into one fixed "InstallerProcess" folder under the working folder. Repeated or overlapping hand-offs can collide on that shared location. Each hand-off should get its own separate folder holding the launcher copy.

The installation test currently checks that SetupRunner exists at WorkingFolder::path() plus "/InstallerProcess/SetupRunner". That matches the production behaviour of copying the launcher into one fixed folder. A stale copy from an earlier run, or a second hand-off, reuses that same path and could overwrite or trip over a launcher that is still in use. I want the copy step to create a distinct folder for each hand-off, named with an "InstallerProcess-" prefix plus some unique part. That change belongs in the code that prepares the launcher, which I still need to find and edit.

Because the suffix is not predictable, the test can't hard-code a path. Instead it lists directories under the working folder that match "InstallerProcess-*", sorted with QDir::Time so the newest comes first. It asserts the list is not empty and that SetupRunner exists inside the first entry. This holds even if leftovers from earlier runs are present. The existing checks stay as they are: the package file has mode 0600, and only the first onInstallation call acts.